The Qt and Win32 window controllers each keep their own copy of the same listener bookkeeping: add without duplicates, remove, and notify in a way that survives a listener unregistering itself mid-notification. Both should share one implementation, so a fix made in one place holds for both windows.

Today both controllers hold a std::vector<WindowListener*> and a private tellListeners template. addListener appends only if the listener is not already there, and removeListener erases it. tellListeners copies the vector first and, for each listener in the copy, calls it only if it is still registered, because a listener may unregister itself while it is told. The code is identical in both, so the two are likely to drift apart.

I am moving this into a small shared WindowListeners type in host/window_listeners.h with add, remove and tell, keeping the same semantics. Both headers replace the vector with it and drop the template declaration and the <vector> include. The Qt source no longer needs <algorithm>; the Win32 source should be checked for the same. A test should check three things: a duplicate add is ignored, a listener removed during tell is not called afterwards, and a listener added during tell is not called in that same round.